The Windows installer has to do two things to the data folder that its tables cannot express. After installing, the folder must be changeable only by the service's account and administrators, and readable by users. On an uninstall that asks for the data to go, the files the programs keep there must be removed. The manager program should do both when the installer invokes it, and report failure through its exit code.

Today main handles no option, --service and --settings. With --settings it prints the settings resolved from DataDirectory(*programDirectory) and returns 0. Nothing lets an installer custom action act on that folder. Access lists and selective deletion are beyond the installer tables, so the natural place is the manager's own program. It already knows its installation's data folder, and it is always run as Morvane. I give it two more options, --restrict-data-folder and --remove-data. Each always works on the data folder resolved from the program's own directory, never on a path taken from the command line. That way an action cannot be pointed elsewhere. The real work lives in a separate data_folder_setup unit, RestrictDataFolder and RemoveDataFiles, and each returns an empty string on success or a description of what failed.

main stays thin. It returns 0 on an empty result; otherwise it prints "Morvane <option>: <problem>" to stderr and returns 1, which lets the installer notice. The header comment at the top of main needs the new usage lines. Tests should pin down that files of others are kept along with the folder, and that the folder goes only when empty. They should also check the exit code and the stderr text when something is left behind.